A restore currently deletes any CHIFF.TMP it finds in the folder, even when that file is the user's own and has nothing to do with the program. An archived file that happens to be named like one of the program's own files (the container, the password record or CHIFF.TMP) is recreated and then deleted again when the run cleans up, so it is lost. A restore should only remove a CHIFF.TMP that it can prove belongs to the archive. Archived files with such names should come back beside their name. Every step should act on the folder that was locked, even if that folder's path changes during the run. When the container cannot be read, the error should name it.

Today `DecodeFolder` copies `currentFolder_` into a path, locks it, and builds every later path from that copy. If the folder is moved or its path starts leading somewhere else during the run, the decoding, syncing and deleting could end up in a different directory from the one that was locked. The lock can give back the folder it pinned through `lock.Folder()`, so I take the folder from there and let everything else follow from it. Messages that need the path as the user knows it can probably be translated with `PathAsUserKnowsIt`; that still needs a look.

CHIFF.TMP is the real issue. Right now the run refuses a CHIFF.TMP that is not a plain file, through `RefuseForeignFile`, which probably rejects anything other than a plain file. Any plain CHIFF.TMP is then deleted unconditionally in `DeleteRunFiles`. The only CHIFF.TMP the restore can claim is the compressor output of a protect that stopped before it deleted anything, and that case always comes with a plain archive under CHIFF.CRY. So I drop the upfront refusal and also take CHIFF.TMP out of `RefuseUnfinishableRestore`, because a restore no longer has to remove it to finish. `DeleteRunFiles` gets a flag for the plain-archive case. Only then does it ask `IsCompressionOf` whether CHIFF.TMP decompresses to that archive, either fully or as a prefix when it was cut short. If it does, the file is deleted. That check has to run before the container is deleted, because only the archive can answer it. When the input is a real container, CHIFF.TMP simply stays.

I considered an alternative: keep deleting CHIFF.TMP whenever it starts with a compressor identifier. That would still destroy a user's compressed file that merely looks like ours, so I compare contents instead. There are several edge cases. A file shorter than the identifier field must begin with one of the two identifiers as far as it goes. A stream that throws `ELzrw1Exception` midway counts only if everything decoded so far matched. Read failures count as "not ours".

A second loss comes from the archive itself. If the archive holds a file named like the container, the record or CHIFF.TMP, the unpacker places it under that name, and the final cleanup then deletes it. I pass `RunFileNames()` to both `UnpackArchive` and the `ArchiveUnpacker` used by `DecodeContainer`. That way such an entry is placed beside its name, the same way a file changed since the protect is, and it is reported at the end as kept. For now the list includes CHIFF.TMP. That is safe even though CHIFF.TMP is only sometimes removed, because a copy placed beside it loses nothing.

Decoding errors also need a change. The component's stream messages for the file modes end in ": " where a file name would follow. In streaming mode that name is missing, so the user sees a sentence that is cut off. I catch `ELzrw1Exception` around `pack.Decompress()`. If the text ends in ": ", I rethrow it with `kContainerName` appended; any other text is rethrown unchanged.

Tests should cover the following cases:
- A leftover plain archive with a whole CHIFF.TMP, with one cut midway, and with one shorter than the identifier field: CHIFF.TMP is removed in each case.
- An unrelated plain CHIFF.TMP next to a plain archive, and any CHIFF.TMP next to a real container: it survives.
- A restore when CHIFF.TMP cannot be deleted no longer refuses.
- Archived entries named CHIFF.CRY, the record name and CHIFF.TMP come back beside their names and are listed as kept.
- A truncated container produces a message ending in the container's name.
- Renaming the folder mid-run still restores into the locked folder.